The agile and standard decryption paths each read the encrypted package's stated plain size on their own, check it against the size limit, round it up to whole 16-byte blocks, and check that the stream holds that many bytes after the size field. The two copies are word for word the same, including the error messages. If one copy is fixed or reworded later, the two paths can quietly drift apart. The size header should be read and checked in one place, so both encryption kinds keep rejecting oversized or truncated packages the same way, with the same messages.

Today decryptAgile and decryptStandard each build a Reader over the package and then repeat the same header logic. Each takes the low and high 32-bit halves at offsets 0 and 4 to form a 64-bit size. If size is above maxSize, each fails with "the protected package is larger than %1 MiB", using sizeInMiB. Each rounds the size up to a multiple of 16. If that rounded count is more than stream.size() - 8, each fails with "the encrypted package is cut short". Both functions then need size and the rounded block length. The standard path uses the block length to claim read room and to take the view at offset 8 for ECB decryption. The agile path goes on to its integrity check and block decryption.

I'll pull this into one file-local helper beside sizeInMiB, ahead of the Standard encryption section. It takes the Reader, file name and maxSize and returns both numbers as a pair. Each caller unpacks the pair with a structured binding under the same names, so the code after it reads as before. I choose a pair over a small struct because the two values are only used right away and the binding names describe them. I also keep the Reader construction in each caller, because the agile path uses the stream again for its integrity code. Handing the helper the raw view and building the Reader inside would hide that.

The edge cases must carry over exactly. The limit check comes before the rounding, so a size near the 64-bit maximum is rejected before size + 15 could wrap around. The comparison stays strictly greater-than in both checks. stream.size() - 8 is unsigned. I assume the u32(4) read has already failed for any stream shorter than 8 bytes, since the size is read before the subtraction, but I should check that Reader::u32 really throws on a short read rather than trusting it. The messages and the failEncryptionData calls do not change, so callers and tests that match on the text see no difference.

Tests should pin down, for both an agile and a standard file, that a stated size over the limit gives the "larger than" message and that a stream cut short gives the "cut short" message. A size that is not a multiple of 16 should still decrypt to exactly size bytes. The existing protected-deck import test should keep passing unchanged.